Delivered report slots 308 and 309 (a work order summary and a work order transactions list) don't reliably print their content. The work order summary should show the order's status, item, amounts and count. The transactions list should show sequence lines and a count. Both belong in the per-slot print coverage so that regressions are caught.

The DeliveredLayouts test EverySlotPrintsItsDocumentOrList walks a table of cases. Each case has a slot number, two small integers I don't need to touch, a list of strings that must appear in the rendered PDF, and an empty list of strings that must be absent. The table currently stops at 307, the Item Issued Summary. Slots 308 and 309 are probably wired up elsewhere along with their sample data, but nothing here checks that they render. I'm adding rows rather than a separate test so the new slots use the same out()-based PDF generation and the same text checks as their siblings.

For 308 I'll pin the title "Work Order Summary" and order "5012" with status "IN PROCESS". I'll also pin the item "Drive shaft 32 mm", the formatted amounts "3,090.00" and "1,230.00", the footer "Work orders: 1", and the grouping line "1. Folder = 1". Together these catch missing fields, broken number formatting and broken grouping. For 309 I'll pin the title, a sequence/work-center line "Sqn 2 CNC-TURN" and "Transactions: 2". The exact strings have to match the fixture data, which still needs a check.